Opening novels is too strict and too fragile. A dropped file named BOOK.TXT or other.TxT is ignored, because only a lower-case ".txt" is recognised. A file given on the command line gets the same extension check. If that file does not exist, the user is not told. A command that fails partway can take the whole window down instead of reporting the problem.

What is wanted:
- The extension check ignores letter case.
- A command-line file is opened whatever its extension.
- A missing command-line file produces a warning.
- Any failing button or menu command shows a warning box and leaves the window usable.

Today takeDroppedFile compares the extension case-sensitively. The existing drop test even asserts that "/tmp/BOOK.TXT" is refused. OpenFromCommandLine is documented as behaving as if the file had been dropped, so it probably inherits that filter and does not say clearly when the path is missing. The commands Qt starts call straight into analysis and output code. Nothing catches a failure before it reaches Qt's event loop, and letting an exception escape a slot there is not something to rely on.

I want one analysis entry point that takes a policy for a missing source: stay silent, or warn. A drop and the command line can then share the same work but differ only in how loudly they complain. That is better than giving OpenFromCommandLine its own copy of the load logic. I also want a small helper that puts the path into txtFile, since both routes need it. Every command connected to a Qt signal should go through a single guard that turns a failure into a warning box. The guard takes a side marker from the command-failure header. I still need to check how that header words each side's message before relying on it. The Open button needs an accessor so tests can click it.

Tests should pin down the following:
- Upper-case and mixed-case ".txt" drops are taken.
- A picture is refused.
- Only the first file of a multi-file drop is used.
- A second drop replaces the list and raises no message box.
- A missing command-line path warns.
- A command that fails shows a warning and leaves the window working.